The test suite for the progress runner checks the ways to stop a running job in two separate tests. Cancel, Esc and the dialog's close box share one loop. Closing the main window has a test of its own, and that test never shows or activates the dialog before the close. I want the main window's close box to go through the same loop as the other gestures, with the dialog up and active as a user would see it. The suite should stay as strict as before but be shorter, and it should be clear that every way of stopping a job is held to the same rules.

Right now `CancelEscAndTheCloseBoxOfTheDialogStopTheWork` loops over three `Gesture` values. For each one it runs a job under `panel`, waits in the poll for the dialog to show, checks its title, activates it, and gives the gesture through the dialog's window. It then expects `run_while` to report the job as not finished. After the loop it checks that the application-wide Esc shortcut never fired. `ClosingTheMainWindowStopsTheJobAndClosesItOnceItHasEnded` builds its own `main` and `panel` and closes the main window's handle on the first poll, whether or not the dialog exists yet. It records that the main window is still visible at that moment, and after the job and one `processEvents` it expects the window to be gone.

The separate test repeats the setup and checks a weaker case. It never waits for the dialog, so it does not cover a user pressing the main window's close box while the progress dialog is on screen and active, which is the case that matters. Folding it in as a fourth gesture, `main_close_box`, gives it the same preconditions as the others: the dialog has been shown, its title matches, and it is active. `give` only receives the dialog, so I reach the main window through `dialog.parentWidget()->window()->windowHandle()`. The parent is `panel`, and its top-level window is `main`. Closing through the window handle is how the platform delivers a close-box press, which matches how the old test did it.

The "still open while the job runs" check moves inside the act lambda as an `EXPECT_TRUE(main.isVisible())` after `give`. It now applies to every gesture. That is a fair expectation for all four, since none of them should close the main window while the job is running, and it costs nothing. The final check stays the same in substance: after the loop, one `QCoreApplication::processEvents()` and then `EXPECT_FALSE(main.isVisible())`.

Order is the edge case to watch. The main window must still be open for every gesture except the last, so `main_close_box` has to come last in the initializer list. If it came earlier, the later iterations would run against a window that closes once their job ends, and the visibility check would fail for the wrong reason. The `main_escapes == 0` check still sits after the loop, so it now also confirms that closing the main window never triggers the global Esc shortcut. `SCOPED_TRACE` with the enum value will name a failing gesture as 3 for the new case.

The test name and its comment need to cover the new case, so I rename it to `CancelEscAndTheCloseBoxesStopTheWork` and add a sentence about the main window's close box and the window closing once the job has ended. The comment on `run_while` says the same thing in more words than it needs, so I shorten it to two lines without changing its meaning. The standalone main-window test goes away. The other UI test files are being trimmed in the same spirit, with overlapping tests merged or dropped, so this fits.

The merged test should pin down four things for each of the four gestures. The dialog appears with the title "running the chain". The gesture stops the job, so `run_while` returns false. The main window stays visible while the job runs. The Esc shortcut on the main window never fires. After the last gesture, the deferred close must take effect once events are processed. I should confirm that `parentWidget()` on the dialog really is `panel` in the runner, or the lookup of the main window would point somewhere else.